When one of the game's pictures is damaged, the program does not always stop with a clear error. A missing file and a file of garbage are reported. But a picture cut short, a folder or a named pipe in a picture's place, or a file the user may not read can be taken as a picture without complaint, reported vaguely, or make the program hang at start. Each of these should stop the program promptly with a non-zero exit code and a message that names the file and the reason, so a player knows what to fix.

Today the table of pictures loads each file with a QImageReader and, when the image comes back null, reports the path together with the reader's errorString(). That works for the two cases this test covers: Smoke.gif removed (the reason contains "not found") and HPatrol Boat.gif replaced by a GIF header followed by words. The reader alone is probably not enough for the other ways a file can be broken. A GIF cut in half may decode partially instead of failing. A folder may give a vague reason. A named pipe is opened like any file, and opening a FIFO with no writer blocks, so the program would never get to report anything. A picture that cannot be read needs a reason that says so.

The loader will call a dedicated reader, ReadPictureFile. It checks what the path is before opening it, so a pipe is never opened. It refuses a truncated picture with "The picture is cut short", and it reports "Is a folder", "Not a regular file" or "File not found". The table keeps its message form, "Cannot load the picture", the path, and the reason. That reader has unit tests of its own. This program-level test has to show that a player who starts the real binary gets the file named and the reason given, and that the program stops.

The loop body is already long and will grow, so I am moving the setup into a small ProgramCopy class. It copies the binary, Images and FX into a temporary folder and starts the program from VORLANE_SOURCE_DIR, so a complete Images folder in the working directory cannot stand in for the copy's own. Run takes the platform, extra environment entries (an empty value removes a variable) and an optional uid. It returns an Outcome holding finished, exit status, code and standard error. Other tests can then start the program under different conditions without repeating the setup.

The cases become a Damage kind per file. Missing deletes the file. Content writes the garbage bytes. Truncated writes the first half of the real file, for HCarrier.gif and BGWater.gif. Folder makes a directory with the picture's name, Grid.gif. NamedPipe makes a FIFO with mode 0644, FGHit.gif. Unreadable writes the whole file back and sets its mode to 0, VVorlane.gif, and expects "permission denied" in the message. The reason is matched case-insensitively, so the capitalised wording from the reader fits.

Unreadable is tricky when the tests run as root, because root reads any file. In that case the program runs as uid 65534. A child-process modifier drops the supplementary groups, then sets the gid and the uid, and exits with 125 if any of these fails, so the test can tell "could not switch user" apart from a real failure. For that user to reach the program at all, the temporary home is made 0755. A QTemporaryDir is probably owner-only by default. The copied subfolders' permissions may still need a look.

A hang is the main thing to pin down. A program that never finishes within the 60000 ms wait is now an EXPECT followed by continue, not an ASSERT. That way one hanging case does not hide the results of the cases after it. For each case the test still requires a normal exit, a non-zero code, the full path of the broken file in standard error, and the expected reason.